Building a sector computes each surface's normal before its corners are rounded to five decimals. The stored normal then belongs to corners the level no longer holds. Building the level a second time can change normals, and merely viewing a sector can flag the document as modified. The second problem is undo and redo. A rebuild from a snapshot rounds vertices, recomputes normals, sector numbers, boxes, centres, radii and adjoin distances, and refiles things into sectors, so the level no longer matches the snapshot byte for byte. Normals should come from the rounded corners, and a snapshot rebuild should keep every stored value.

Today BuildSectorSurfaces walks the sector's surfaces once. For each surface it calls CalcSurfacePlane and then FillRenderVertices with round set to true. Only inside FillRenderVertices is each corner's world vertex rounded with RoundToStep and its use count raised. So the plane of the first surface that touches a vertex is computed from the unrounded value, and later surfaces see the rounded one. The stored normal therefore depends on surface order. A second build of an already built level sees rounded corners and can compute a different normal. A view-triggered rebuild can then find a change and probably sets the modified flag.

My fix is to round every corner of every surface in the sector before any plane is computed. I'll pull the rounding out of FillRenderVertices into a small RoundCorners helper and run it over all the sector's surfaces first. I considered keeping the rounding inline and calling CalcSurfacePlane after FillRenderVertices. That still leaves a surface's plane computed before a neighbouring surface rounds a shared vertex, so I rule it out. Once rounding leaves FillRenderVertices, its flag only governs the use-count increment, so I rename it to count.

The snapshot case needs a second behaviour of the same build. RebuildAll with ERebuildAll::Snapshot must leave every value the level files store exactly as given back. Those values are the world vertices, normals, sector numbers, sector boxes, centres, radii, adjoin distances and each thing's sector. It must still produce the render data: planes, tiling, textures, surface boxes, lit vertices and use counts. I'll make a private BuildSector that takes a Compute/Keep choice and keep BuildSectorSurfaces as the Compute wrapper, so its callers see no change.

In Keep mode the plane has to come from the stored normal rather than a recomputed one. That means splitting CalcSurfacePlane so its plane-from-normal tail is callable on its own as SetPlaneFromNormal. Keep also skips resetting and growing the sector box, returns before centre, radius and adjoin distances, and leaves m_number alone in RebuildAll. The level box still grows from each sector's box, which in Keep mode is the stored one. Use counts are still raised per corner in both modes, which should match what the recount expects.

Things are the awkward edge case. CreateThingModel files the thing under the last sector holding its position, so I save thing.m_sector beforehand and put it back whenever the mode is Keep. The existing rule still applies in Compute mode: an out-of-range sector is restored so Check can report it and Clean Up repair it. Other rebuild kinds, such as Restore, keep computing. The header comment for BuildSectorSurfaces and RebuildAll should be updated to describe the new order and the Snapshot behaviour.

Tests should pin down two things. For rounding, nudge a sloped ceiling's high edge just above 1.5 and build. The ceiling's normal must equal CalcSurfacePlane over the kept corners. A view rebuild must not set the modified flag, and a full rebuild must leave the snapshot bytes unchanged. For Keep, plant off-grid and inconsistent stored values, then rebuild as Snapshot and check the bytes are identical. The render data must still be built: one lit vertex per corner, the plane from the stored normal, the thing's model, and a level box from the stored sector boxes. A following Restore build must compute everything anew. The carve-rollback and level-rollback tests should also show an off-grid corner coming back unrounded.